A sound ring that opens its device while the background reopen thread is restarting the audio back end can have its new device closed under it. Closing a ring can also overlap the thread closing lost devices. Opening and closing a ring's device should never race with a reopen attempt.

Today `AudioRing::open` calls `open_device()` on its own and only then hands the ring to `AudioReopener::add`. Only that hand-off waits for the reopener's mutex. So a try under way in `try_reopen` can call `SDL_AudioInit` when it believes every ring is lost, which closes every device, including one a new ring has just opened. Closing has the same gap. `AudioRing::close` unregisters the ring and then calls `SDL_CloseAudioDevice` outside the lock, while the thread may be running `close_lost_device` on the same `device_`. I want the reopener to own both steps. Opening a ring becomes opening its device under the mutex, then registering it and recording the driver. Closing becomes unregistering it and closing the device under the same mutex. The ring's own `close_lost_device` turns into a general `close_device`. The unused `is_lost` goes away.

`state_` is now set to Playing before the reopener opens the device, so the ring's state is already set when the ring becomes visible to the thread. If the open fails, `open_` stays false and `close` skips the reopener. I should check that a failed `open_device` leaves `device_` at 0, because `close` no longer closes a device itself. A test should open a ring while a back-end restart is in progress and check that its device survives. It should also close a ring while the thread is handling lost devices.